The static helper `noted` that wraps directory checks and creation reads like a past-tense adjective, not an action. From its name alone, a reader cannot tell that it runs an action and records why it failed. It should be renamed so the name describes what it does, and its two callers updated.

Today `noted` takes an action such as `can_enter_folder` or `make_folder` plus a path. If `path_fits` rejects the path, it calls `note_refusal` with "path too long". Otherwise, going by its comment, it runs the action and notes why when the action returns 0. `directory_exists` and `make_directory` both return its result. The behaviour is fine, but at the call sites `noted(make_folder, path)` reads as if something had already been noted, and it hides that the call performs the action. I am choosing `noting_why` because it reads as "do this, noting why it fails", which matches the comment.

This is a rename and nothing more. The signature, the `path_fits` check and the refusal message all stay the same. Because the helper is static, only this file refers to it. Both callers need updating. `subdirectory_exists` and `make_subdirectory` probably do not call it directly, but I should check. Existing tests for the directory functions should pass unchanged; nothing new needs pinning down.